SVG output from plots copies title and axis label bytes into the document as they are. A label with malformed UTF-8, such as a lone lead byte, an overlong form or an encoded surrogate, makes the SVG ill-formed, so it will not parse. Every byte that is not valid UTF-8 should appear as U+FFFD. Valid characters like é must still survive unchanged.

Right now Escape goes through the string one char at a time. It turns the five XML specials into entities and drops control characters other than tab, but any byte of 0x80 or above is copied through unchecked. Labels come from user data or from recalled files, so a stray 0xC3, the overlong 0xC0 0x80 or a surrogate like 0xED 0xA0 0x80 can end up in the file, and an XML parser then rejects the whole SVG. I want to decode at each high byte instead. If a complete sequence is there and it encodes an XML-legal character, I copy it whole. Otherwise I emit U+FFFD and move ahead by one byte. Advancing a single byte means an overlong two-byte form gives two replacements and a surrogate gives three. The rules to enforce are leads from 0xC2 to 0xF4, continuation bytes only, minimal length, nothing above 0x10FFFF, no surrogates, and no U+FFFE or U+FFFF, since XML forbids those two.

ASCII handling stays the same. In the test I add é to the shared label so valid multibyte text is checked as surviving intact. I also add a title mixing bad sequences with \x01 and a tab, and assert the exact replacement sequence. The header comments also need updating to say this. Probably the fuzzer should render SVG as well.